The main menu has only one background picture. It is drawn for the large 750×563 layout, and the small 600×450 layout shows it scaled down. The small layout's controls are not placed in simple proportion to the large ones, so the signboards and button art in the scaled picture drift away from the real hot regions, buttons and hover labels. The menu and the other pages should each show a picture drawn for the layout in use, with artwork that lines up with the controls in both sizes. The silver hover labels should stay readable over the picture.

Today TMainDLG keeps its own table of small and large control places, kMainPlaces, inside the file. In the constructor it sets MainImage to the single ":/shell/main.jpg" picture and calls ApplyLayout(false). FormShow calls ApplyLayout(true) only when UseLargeLayout() is true. The picture never changes, so the small layout gets the large drawing scaled down. That does not line up. Credits3 is at 192,368 when small and at 205,488 when large, and its size changes from 209×73 to 268×65. Scaling cannot make a signboard meet both. The content generator also keeps its own hard-coded copies of the large signboard rectangles and button rectangles. Those copies can drift away from kMainPlaces without anyone noticing.

The cause is that the pictures are drawn from coordinates that are not the ones the dialog uses. I want one source for the menu's places and label texts, which both the dialog and the generator can read. The generator can then draw a separate picture for each layout around the real places. So kMainPlaces moves into a shared header, pages/main_places.h. The four hover labels' names and captions go there too, with the label font's pixel size, so the generator knows where and how large the label text is. The signboards can then be named by their frame, such as "Credits1" or "SkyHarbor", instead of repeating rectangles. The page frame places for the other pages get the same treatment from the page side.

I could keep the one picture and move controls to fit the scaled art, but that would change the small layout that users already know. Drawing one picture per layout keeps every control where it is today and only changes the pictures.

In the dialog, MenuButton now holds a reference to its MenuLabel instead of two loose strings, and MakeMenuLabel takes that reference. The picture is now chosen in ApplyLayout through PagePicture(objectName(), large), next to the place update. FormShow then calls ApplyLayout(UseLargeLayout()) every time it runs, because the small layout needs its picture too. The constructor still lays out the small places and fixes the size, but it calls ApplyPlaces directly and sets no picture, since the picture now depends on the layout picked at show time. I should check that nothing paints the main image before FormShow, or it would be blank for a moment. The FAQ button's large left edge is still computed as flush with the picture's right edge. The generator needs to reproduce that rule when it places the menu, or the FAQ area in the large art will be off.

Other places need work too. The generator has to write small and large pictures for TMainDLG and for every page theme, and it should stop writing main.jpg. It should fail loudly when a page has no layout. The resource list and PagePicture probably need the new names. The signboard painter should put its badge where no button or label covers it, and the glare shield's dials should go because the lower controls stand on it. The certificate page's narrower large buttons need art of their own.

A test should check these things. After FormShow in each layout, the menu's picture size matches Panel1's size. The controls sit at the kMainPlaces values, with FAQBtn flush right in the large layout. The four labels keep their names and captions. The generator should write a small and a large picture for every form and stop with an error on a missing layout.